Two things about kvt-convert's outputs need fixing. First, it always overwrites an output file that already exists. A user who wants to keep earlier results has no way to refuse that. There should be a -n/--no-clobber option that leaves such a file alone, reports it, and makes the run exit 1. A -y/--overwrite option should name the current default, and giving both should be a usage error. Second, written files are listed only after every output of an input is done. A script, or someone pressing Ctrl-C partway through, cannot tell which files are already complete. Each file should be listed as soon as it is written, and verified first when --verify is given.

Today ConvertFile calls OnConvert and only then goes over report.outputs. For each written file it runs VerifyWritten when --verify is set, then calls PrintWritten, and it stops printing once stdout refuses. Until the whole job returns, nothing is listed. CliHost::OutputFinished already runs once per output, right after that output is made. It handles the rate refusals and clears the current output there, so that is where listing belongs. I give the host an OutputRules value carrying the noClobber and verify settings. OutputFinished then verifies a written file, or prints its path, and records any failure in a flag that ConvertFile reads back through AnyListingFailed. A single flag covers both causes, and once it is set, later files of that input are no longer printed, just as the old printed guard stopped printing. VerifyWritten has to move out of the convert command's file into check_command, beside ProblemLine, so the host can call it.

For -n I could check for existing files in ConvertFile before starting the job. But the output paths are decided inside the job, so a hook works better. ConversionHost gets a KeepExisting virtual that returns false by default, so the window keeps overwriting. MakeOutput asks the hook before OutputStarted. An output that is kept is pushed as not written, so report.AllWritten() turns false and the input counts as failed, which gives the exit 1 the help text promises. The CLI host answers true only when noClobber is set and PathExists finds the file. It then reports "exists; left as it is (-n)" under that path.

The options need a noClobber field, the -n and -y flags, and a contradiction check in Finish. Tests should cover several cases. An existing output under -n must keep its bytes, produce the error, and make the run exit 1, while the input's other outputs are still made. -n together with -y must be a usage error. Paths must be listed in the order the outputs are made. A file that fails --verify must be kept on disk but not listed.